The gameplay tests build small cylinder arenas in several different ways. This file has its own arena builder, the collision tests have another, and the scene tests have a third. I want one shared way to describe a small arena, so the tests stay consistent and new tests don't copy the setup again.

This play-test support header has its own inline BuildArena. It fills an Arena with kGroundBounds plus a cylinder for each (x, base y, z, radius, height) array. It grows an ArenaExtent over them, falls back to a unit extent around the origin when there are no cylinders, and calls BuildCollisionGrid with "test.map". The shared test_arena helpers do almost the same thing, but they return their own SmallArena struct and take bounds in a different argument order. The Bullets and Frags tests call BuildArena in this file. The collision, movement, local-step and bot tests copy fields out of a SmallArena. The scene tests use yet another cylinder type.

I'll make test_arena the single source. It will have an ArenaCylinder with the field order x, y, z, radius, height (the same order this file already uses) and a SmallArena function that returns a real Arena. It must keep the empty-cylinder case that only BuildArena handled, where the grid covers the area around the origin. Once that exists, this file drops BuildArena together with its initializer_list and collision_grid includes, and includes support/test_arena.h instead. The callers then assign test_arena::SmallArena(...) directly. The existing pillar-hit and duel tests should keep passing unchanged, and the no-cylinder duel arena is the case to watch.